Getting per-column summaries today means declaring six separate output vectors and passing them all into one call. That is clumsy and easy to get wrong. Callers, such as the WOE continuous-predictor routine and the tests, should get all six per-column results back from a single call on the columns, with the same results and empty-column behaviour as now.

Right now `column_summary` takes the columns plus six output references: counts, sums, minima, maxima, means and std_devs. It `assign`s each one to the column count k. For every non-empty column it sets the count and calls `summarize` to fill min, max, sum, mean and std dev, so empty columns stay zero. The only reason for six out-parameters is to carry several results back, and every caller has to declare all six first. I'd rather return one aggregate with the six vectors as named members. I'd keep them as parallel vectors, not a per-column struct, because `do_woe_xcont_ybin` reads them as separate arrays. With a structured binding it can name them exactly as before, so the code after that call stays untouched.

The zero-fill and the skipping of empty columns stay the same. An empty input still gives six empty vectors. Since the result is built fresh each time, the old worry about stale contents in outputs passed in with a different size goes away. So the test no longer needs pre-sized vectors filled with 9s. It should still check the values for {1,2,3}, {} and {7}: the population std dev of sqrt(2/3) for the first column, zeros for the empty one, and empty results for no columns. The header declaration changes along with this, and other callers of the old signature probably need a look.